Placing waypoint labels is slow on long tracks with many waypoints. Every candidate box gets scored by gathering and testing track segments one area at a time, so the cost grows with tracks times waypoints. Label placement should stay fast at that scale and keep exactly the scores and positions it picks today.

Right now the header exposes segmentsNear, which collects the zoom-14 segments whose bounds meet a label's area and stops at the first track with no points. scoreCandidate then scores each of the eight boxes against that list. A box's score is its bonus, less 1 per segment end inside it, less 10 per crossing edge or else 1 per touching edge. Each waypoint walks the whole track again, and every candidate redoes the edge setup for every segment. I'd rather turn it around: walk the segments once, find the nearby labels through a coarse grid index, and let each segment lower the running scores of the labels it touches.

To make that work, the per-segment cost has to be a function of its own. So I'm splitting out segmentPenalty(LabelCandidate, Segment), plus labelEdges, which builds a box's four integer edges once, and I'm dropping segmentsNear. scoreCandidate stays as the bonus less the summed penalties. It should act as the reference, and a test should check that the indexed path matches it exactly. The cases that matter are boxes at fractional coordinates, segments that only touch an edge, segments that end on the box boundary, and very long segments or areas where the bounds shortcuts no longer hold. The very long segments and areas have to fall back to testing every candidate.